Under a Russian locale brennik-cli writes the core's log in Russian, but its own lines stay in English. That covers the closing reason for a failure, the help text, the --all summary table, the difference list from verify, unknown-option hints, system errors such as a report that cannot be written, and the reason in --json documents. A Russian user therefore gets a log that switches language partway through. Everything a run prints should be in one language, the locale's, in both Russian and English. Each failure should name the same reason in either language and end with the same exit code.

Today the English-locale test checks that a failure's closing line is identical under both locales, and that line is English. Only the core's output on stdout switches language. The test even asserts that `reasonLine(english.err)` equals `reasonLine(russian.err)`, which fixes the mixed-language behaviour in place. So the problem is not a stray string. brennik-cli's own text was never written for translation. Its reasons, help, summary headers ("name", "ok", "failed (exit 5)"), unknown-option suggestions and "no programmer named" messages are fixed English, while the core goes through the catalogue.

The reasons have to follow the language of the lines they are read from. `FailureReason` already finds the same reason from English lines as from Russian ones, so what I have to change is the text it gives back, not the matching. The companion reason test should keep checking that the matching is unchanged: any two cases that share a reason in Russian must share one in English. Each reason should then be free of Cyrillic in English and carry Cyrillic in Russian. The catch-all reason should no longer be compared against an English literal in the Russian run. The programmer's own words ("the programmer reported the erase as failed") get a Russian form as well. The help, the --all summary table, the difference list and the JSON `reason` also have to go through the catalogue. The existing Russian-default CLI tests will then expect "успешно", "неудача (код 5)", "имя " and "ни один чип не ответил".

System errors are the awkward case. A report that cannot be written has to show the errno text in the line's language: "нет такого файла или каталога" and "это каталог" in Russian, "No such file or directory" and "Is a directory" in English. The Russian phrases start lowercase in mid-sentence, so I probably need to render them myself instead of taking whatever strerror returns under the locale. I'll confirm that when I write it.

For the CLI test, each case gets both a Russian and an English expected start. I'll add cases for a missing file on verify, both report failures, the misspelled `--emulat`, and `--device emu-3` with two programmers, which ends with "ended by a fatal error". Exit codes must still match between the two runs. The check should then cover stdout and stderr together, not just stdout.

Checking "this line is English" is not simply "no Cyrillic". Russian lines legitimately carry Latin tokens like Am29F010, --emulate, emu-1 and FFh. So a line counts as English when it has no Cyrillic and contains one of a short set of English function words and terms (the, is, not, cannot, bytes, option, file, and so on), matched on word boundaries. In a Russian run no line may look English. In an English run there must be no Cyrillic at all. A second test runs --help, --all with a refusal, a verify with differences, a successful write and a stalled identify with `--wait-limit 0` under both locales. It checks that the Russian run holds Cyrillic at all, so an empty or accidentally English run cannot pass.

One thing still needs a look. The tail of the failure test checks that a missing file is caught before the programmer is opened, with no log. It still expects the English line "the file \"missing.bin\" does not exist; the programmer was not touched" and identical stderr in both runs. That conflicts with the new Russian expectation for the same missing-file case, so I have to check which arguments that block runs with and bring it in line.